When the static Huffman block encoder picks code lengths for a block, it looks only at how often each symbol occurs. It ignores what each length value then costs to write in the block's table. A small block pays more for its tables than for its data, so today's candidate lengths often make it larger than it needs to be. The encoder should also be able to choose lengths that trade data bits against table bits, while still forming a complete, valid code.

Today MakeCodeLengths builds plain Huffman lengths from the frequencies. ChooseBlockCodeLengths then compares those with a few flattened variants and keeps whichever gives the fewest total bits, tables included. None of those candidates knows that, say, length 5 might be cheap to write in the lengths' table while length 6 is dear. I want a builder that takes a price per length value, from 1 to kMaxCodeLength, and weighs it directly.

I use a Lagrangian approach rather than trying to bend Huffman or add more flattened shapes. Each used symbol independently takes the length minimising frequency × length + price + lambda × 2^-length. Lambda is the cost of code space: I double it from 1 until the Kraft sum fits within 2^kMaxCodeLength, then bisect it 40 times and keep the upper, feasible value. The result may leave the code incomplete. So I repeatedly shorten the deepest code, the most frequent one among equals. Each step adds exactly the missing slack at that depth and cannot overshoot, because the remaining gap is a multiple of the deepest code's share.

There are edge cases to respect. With no used symbol, the fill loop would index with -1. With a single used symbol, its length-1 code would be shortened to 0. The caller probably handles both through singleMain, but that needs a look. The doubling only ends if every used symbol fits at the maximum length. In the block encoder I also want zero runs written by bit cost, via prices in WalkMainLengths, and a MainTableBits helper to compare candidates. Tests should check that the Kraft sum is exactly complete, that lengths stay within 1 to kMaxCodeLength, and that unused symbols stay at 0. They should also check that a block never grows compared with the candidates it already has.